Scrolling or repainting a large grid with many numeric columns is slow. The view asks for every painted cell again and again. Each time it rebuilds the number's text from scratch, and even a cell's index goes through extra overridable calls. Painting should get cheaper. Every cell must still show exactly the text it shows today: stored text as stored, numbers as their edit text or display format.

Today `storedText` returns a pointer to the stored QString only for plain text cells outside calc columns and the edit-buffer row. Everything else goes through `cellText`. For Float and Currency columns without a display format that means `NumberFormat::editText(v)`, which allocates a fresh QString on every paint. The base model's `index` also calls `rowCount` and `columnCount` virtually for each cell the view paints. I will split the per-value formatting out of `cellText` into `formatted(v, column)`, so the buffer row and stored rows share one path. `displayValue` will then pick between the stored text and the formatted text.

Number texts will be written into a `TextBlocks` member, through new `editText`/`wholeNumberText` overloads, so many cells share storage instead of each allocating. The member is mutable because `data` is const. I am not caching per cell, because the row set changes under edits and batches. I am overriding `index` with the same bounds checks but calling `GridViewModel::rowCount`/`columnCount` directly. The inline `fieldCount` leaves the header, but `calcColumn` and `isCalcColumn` still need it, so it needs a definition elsewhere.

Tests should check that the edit text matches the old output for zero, NaN, infinity, few-decimal and long doubles, and for large 64-bit integers. They should also check that a null value shows as empty, that a display format still wins for numeric columns, and that `index` is invalid for a valid parent or for an out-of-range row or column, but valid for the extra insert row.